The screenshot scene that types "zzzz" into the add-stock sheet and then adds the selected stock is unreliable. The fixture search returns the "银行" matches for any text, so "zzzz" is not shown as a no-match search. The scene also acts after a fixed settle and does not wait for the search to finish. The screenshot should reliably capture the add attempt after the search has found nothing.

Right now FixtureSearch ignores the query text and always returns the bank fixtures, so typing "zzzz" still produces matches. That makes the no-match scenario impossible to reach. The scene also calls settleScene(0) and then addSelectedStock() right away. Whether the search has completed at that moment depends on how the coroutine and event loop happen to be scheduled, so the state I capture is not deterministic. I'll make the fixture return the matches only for "银行" and an empty list for any other text. That keeps every scene that searches "银行" unchanged and gives "zzzz" a genuine empty result.

For the wait, a fixed settle count only guesses how many event-loop turns the search needs. I'd rather wait on the real condition. I'll take the AddStockSheetModel and loop on processEvents until face() reports Face::noMatch, then call addSelectedStock(). The loop has no timeout, so if the model never reaches noMatch the scene hangs. That tells me the fixture or model is wrong, but it is worth keeping in mind. The rendered screenshot should show the sheet's response to adding with no match. Other scenes that depend on FixtureSearch probably still need a check that they only ever query "银行".